Test helpers that produce deterministic incompressible bytes are defined separately in several test files. Each copy uses a different generator, and a shared worked-example archive is also kept locally. The deflate tests should draw their noise from the same shared test-support fixtures, so the suites stay consistent and the fixtures are kept in one place.

Right now this deflate test file carries its own Noise(n, seed). It is a linear congruential generator: multiply by 1103515245, add 12345, and take bits from seed >> 16. Another test header has a second Noise, a seeded xorshift with a default seed of 1. That header is moving to fixture::Noise from tests/support/archive_builder.h. Two unrelated generators under one name invite drift. I want a single definition, so I'm deleting the local one and bringing in fixture::Noise with a using-declaration. That keeps every call site in the file unchanged. Text stays local because its phrasing is specific to this file.

The risk is that the bytes change. Any test that depends on the exact noise, and not only on it being incompressible, could shift. Probably the deflate tests only need data that doesn't compress and that reproduces from its seed, but I'll check for hard-coded sizes or sizes that depend on the output. Every call here passes a seed explicitly, so the shared default seed has no effect in this file. The tests should still pin down that noise fed through the writer round-trips and expands instead of shrinking.